Some GUI tests wait fixed amounts of time and hope that whatever the simulated input set off has finished. These are the negative checks: Enter pressed in the list, a double-click on an item. On a slow or loaded machine they can pass while the effect is still pending, and on a fast one they waste time. These tests should wait exactly until the pending work is done, so that a pass means nothing happened.

In the window tests, EnterInTheListClicksNothing sends Return and keypad Enter to the list. DoubleClickOnlySelects double-clicks item 2. Both then call QTest::qWait(50) before asserting that the window did not close, that no commands or messages were recorded, and that no editor opened. A 50 ms sleep guarantees nothing. A queued signal or a deferred slot could run after the assertions, and the test would pass even though the behaviour is wrong. For negative assertions that is exactly the failure to avoid. I want a call that flushes posted and deferred events until the queue is empty, so the assertions run after everything the input provoked. The shared test_support qt_input header is the natural home for it, as DeliverPendingEvents.

The same header also gets Toggle, for the config and settings dialogs. Clicking a checkbox at a hard-coded QPoint(5, 5) depends on style geometry, so Toggle should flip the checkbox by whatever dependable means it provides. The xprop keeper should wait for its first output instead of sleeping 200 ms. Tests should still pin down that Enter does nothing and that a double-click only selects, without depending on timing.